The default settings built from model data and from a default-options block are wrong at several edges.

- When a model gives a horizontal resolution but no vertical one, the print quality should keep the model's value and only the vertical resolution should fall back to 360.
- A length given in dots alone should convert to tenths of a millimetre with rounding, and it should never go below 40 tenths (57 dots).
- A tape key in the options should count only when its bit is set, including when it is the only bit set. A label's own length should always win, however short.
- The resource library lookup should work when the driver directory has the longest allowed length.

The default-settings path combines three sources: fixed defaults, the model data, and an optional options block with a mask. The current tests cover only easy cases. Model(999, 0, 0) sets both resolutions to zero, so it cannot show whether each resolution falls back to 360 on its own. I want Model(999, 720, 0) to keep 720 as dmPrintQuality while dmYResolution falls back to 360. The unknown tape should still keep the model's 500 as dmPaperLength and privLength, with xbLength at 709. If the current code treats a missing y-resolution as "no resolutions at all" and resets quality too, that needs to be split into two separate fallbacks.

For the length option, mask bit 0x2 carries a dot count and 0x1 carries a tape key. The tenths come from (dots * 25400 / 360 + 50) / 100, so 2807 dots gives 1980 and 2790 gives 1969. A zero dot count must not turn into a zero-length page. I want it held to 40 tenths, and xbLength then reads 57 dots, the dot equivalent of that minimum. I still need to check how the code stores xbLength today. Probably it copies the raw dot count, and the minimum has to be applied to both fields together.

The key handling needs the most care. With mask 0x2 and key 263, the key must be ignored because its bit is clear. With mask 0x1 alone and key 263, the label must apply: 290 tenths and 411 dots. With both bits set, the label's length replaces the dot count. The new case is a label 1 dot long of kind 5. It must give 1 tenth and 1 dot, so the 40-tenth minimum applies only to lengths that came from dots, never to a label's own length. I'm changing the context so that key 262 is that shortest label instead of a tape. The list block still ends right after the two entries, so any search that runs past them trips the address checks. That also shows whether the lookup stops at the right entry. An unknown key (264), a block with no mask, and a block with the wrong size must still leave the fixed defaults untouched.

Rather than keep one assertion per field, I'll drive the length cases from a table of (mask, dots, key, tenths, xb). Each row checks dmPaperLength and xbLength together and reports the mask on failure. This keeps the interaction between the two bits visible in one place. Building DefaultOptions with positional initializers that include the key also removes the field-by-field setup.

For the resource library, the driver directory becomes "C:\" plus 243 characters, 246 units in all, which I take to be the longest supported. Appending "\3\TQ33Kr.dll" then lands exactly at the path-buffer limit. If the path builder has an off-by-one, or truncates instead of fitting, the library won't be found and the flag stays 1 for every language. The test keeps the same expectation: only US English (0x0409) with the Unicode code page (0x04B0) gives 0. With that path length, it also pins down the boundary.

Other files probably change along with this, namely the default-settings code and perhaps the test context helpers that build labels from the extra arguments. I'll check those before relying on the new Label overload. The tests should pin down the independent y-resolution fallback, the rounding, the dot minimum, the key gating, and the library path at full length.